On the fan coil window's Submittal tab, the three catalog buttons (Submittal Drawing, Specifications, Product Information) do nothing useful today. Each one only says that catalog documents are not available in this version. They should open the chosen series' PDF from the catalog folder. When a document is missing or cannot be opened, the user should get a clear "Error Loading Document" message, so engineers can pull up the series documents while they design.

Right now the window's constructor runs all three catalog buttons through one placeholder, notYet. It shows "Error Loading Document" / "Catalog documents are not available in this version." The data sheet button, CmdReport, gets the same kind of placeholder. The report should stay a placeholder, so I'll give it its own plain connect. The three document buttons each get a real handler on FrmFanCoil, kept in the file for the Submittal tab next to the series picture, since that tab is where they live. Each handler builds its name from TxtModel. The drawing is "Submittals/" plus the first three characters plus ".pdf". The specs are the first two characters plus "_Spec.pdf". The description is the first three characters plus "_Desc.pdf".

The opening itself belongs in the shell layer, as openCatalogDocument. Other design windows will probably want the same thing. It puts quotes around the catalog path, so ShellEx has to strip a quoted name before it resolves it. A missing file should say "Document not found in path " plus the quoted full name. Any other failure should show the error's description. Tests should check the three file names built from a model number and the missing-file message. They should also check that a short or empty model number doesn't crash, since left() just returns fewer characters.